When a search in the search center returns tens of thousands of hits, building the result list is slow. Every row's position text is formatted up front, and the hits are grouped by copying them. The list should appear quickly for large result sets, and each result should still show its line and column in the localized position format.

Today SearchCenterPanel::rebuild calls groupSearchCenterResults. That builds SearchCenterResultGroup objects which, as far as I can tell, copy the results. It then builds a separate QHash of member indices and formats a "line:column" title for every result with two chained arg calls. All of that work happens before a single row is visible, and most rows never scroll into view.

My plan is to group by walking the filtered list once. I will keep a QHash from groupID to group slot and a list of index lists, so the order of first appearance still matches what groupSearchCenterResults gives. The group title and subtitle then come from the first member of each group, and the count from the group's size.

Result rows will carry line and column as numbers in new SearchResultRow fields, both defaulting to -1. The model will format them only in data() for DisplayRole. That happens only when the line is at least 0 and the title is empty, so group rows and other rows that set a title are unaffected.

The model needs a position format setter. It defaults to "%1:%2", and rebuild will feed it the localized find.result-line.format string.

A test should pin down three things. Group order and counts must match the old grouping. A result row must display the formatted position. A row with a non-empty title must keep that title.